The recording host GUI in the panel tests logs can_take_control queries next to the calls that actually change state. Every test then has to filter that noise out before checking what happened. The recorded list should hold only take, set and release calls, so tests can assert on it directly.

RecordingHostGui pushes a CanTake entry on every can_take_control query. Because of that it needs a changes() helper that copies calls and drops the CanTake entries. The panel tests (moving each control, a run from a knob corner, host changes without echo) all go through changes(). A query changes nothing, so recording it only adds noise. I could keep the filter, but then every caller depends on a helper that exists only to undo the recorder. Cleaner to stop recording queries. can_take_control will just forward to core_, the CanTake enum value goes away, changes() goes away, and the tests read calls directly.

Anything else that still names GuiCall::CanTake or changes() needs a look, since it won't compile afterwards. The expectations stay the same. The front call is Set (or Take from source 200), every entry carries the moved parameter, and the no-echo test still expects an empty list. That works because calls now contains exactly what changes() used to return.